Checking a large P2 picture's text samples is the guard's slowest step, because it reads the input a byte at a time. It should go faster but give exactly the same verdicts as before, including when the input ends early or ends on an out-of-range sample.

Today `text_samples` pulls one character at a time with `in.get()`. It skips white space, then requires a digit, accumulates the value with `clamped_decimal_digit`, and rejects anything above `largest`, repeating this `count` times. I plan to walk the bytes a buffer at a time through `in.buffered` and `in.skip`, keeping the partial value and an `in_number` flag across buffer boundaries. A number then closes only when a non-digit follows it, so the input running out needs its own check after the loop: the last number must be open, within `largest`, and be the `count`-th.

That end-of-input path is the one the existing cases probably miss. "fewer_samples_than_pixels" ends on a digit. So I want one case where too few samples are followed by a trailing space, which must fail with no number open. I also want one where the final sample, 256 against a largest of 255, ends the input with no delimiter. It must fail through the post-loop bound, not pass silently.